The blocked-names list and the group definitions can grow without limit today. A settings file written elsewhere can hold far more than the program should keep, and nothing tells the user when entries are dropped. Both lists should be capped. When names or groups do not fit, the user should be told how many were left out. Any non-empty name heard, including one with quotes or control characters, should be blockable, since the settings file now stores such names escaped.

Right now AddBlocked returns void. It refuses blank names and anything that fails IsStorableText. setBlocked, ToggleBlocked and setGroups take as many names or groups as they are given. I'll cap the blocked list at kMaxBlockedNames and the groups at kMaxGroups. AddBlocked will return a bool, so callers know whether the name is blocked now. That is true when the name was already blocked, and false when it is empty or the list is full. I'm dropping the IsStorableText check because the settings side now escapes such names. For groups, I keep the first kMaxGroups and drop the rest.

ToggleBlocked has an edge case. The names being unblocked should make room first, so new blocks are appended only after the removals. Any name that still doesn't fit stays unblocked, and its key has to be erased from blockedKeys_. Blank-only names should be skipped there too. To report a cut, I'm adding a listFull(blockedList, leftOut) observer hook with a default no-op. In setBlocked, ToggleBlocked and setGroups it fires after RefBlock or RefGroups; in AddBlocked it fires with no RefBlock. ChatNode probably forwards it to the sink once per list. Tests should pin the cap on read, the count left out, and the make-room order in ToggleBlocked.